The substitute GTA SA host image is assembled inside the emulated process, and the table of build fingerprints is private to it. As a result, the image cannot be built or inspected on its own, and it can carry only one fingerprint. That means no test can check how the module behaves on an executable that matches several known builds at once, where the earliest build in the table should decide. I want the image laid out in one place, independent of the process, with the same signature and build choices as today. I also want tests to be able to ask for further fingerprints beyond the main build.

Today the process implementation writes the build fingerprint through its own WriteFingerprint, which keeps a static map from each HostBuild to an address and value. It also maps the host header, code and data itself, with a kHostCodeBlock of 0x10000 for the code so that page-by-page protection changes stay cheap. HostSignature and HostBuild sit with the process options. Because of this, the layout of the image is tied to process setup, and there is room for exactly one fingerprint. The need is a second and third fingerprint in the same image, plus a layout that can be reasoned about apart from the harness.

I'll move the two enums into namespace emu in the game header. Their qualified names stay the same, so existing callers should keep compiling, though the process options header still needs a look. Fingerprints() becomes a vector in table order rather than a map. Order matters here: the module checks builds in that order, so the first one in the table wins. BuildSubstituteImage returns a plain description made of regions, holes, bytes and post-mapping protections, instead of mapping anything. That keeps the game layer free of live guest state, and lets the process apply the description with its own mapping calls. I prefer this to simply growing WriteFingerprint into a loop, because it also pulls the header, the code fill, the signature bytes and the holes into one definition.

There are edge cases. ImageOptions.pages with a protection of 0 become holes, and FirstUnmapped adds the page of kSignature1. Both are rounded down to a page, sorted and deduplicated, so the same page asked for twice does not split a region oddly. Each of the header, code and data spans is split around the holes that fall inside it. Bytes are to be written only where they land on mapped pages, so a fingerprint or signature inside a hole is skipped and does not fault. The header's SizeOfImage is kDataEnd - kImageBase, matching the image size. Further builds are written after the main one. If two builds share an address, the later write wins, which is acceptable for the builds in the table.

The process side has to change too. It will call BuildSubstituteImage, map each region using its block size, write the bytes, then apply the protections in order. Its own kHostCodeBlock must stay equal to the image's. ProcessOptions gains the further builds and passes them through. The tests should cover two cases. The first is 1.0 US together with 1.0 EU, where 1.0 US comes first in the table and the module installs. The second is 1.0 EU together with the launcher, which must report "1.0 EU". The existing single-build cases, including Unknown, should still behave as before.